A broken or hostile font can make rendering a text label take seconds. The label is checked only against a maximum side length, so an image that is wide and tall at the same time still passes. It can hold millions of pixels even though no real line of text needs that many. On top of that, when a glyph bitmap is huge and lies mostly outside the label, drawing still steps through all of its rows and columns. Text that would need an unreasonably large image should be refused, and drawing should cost only as much as the glyph area that actually lands on the label.

At present, `Label::setText` measures the glyph box, derives `imageWidth` and `imageHeight`, and rejects the text only if either one exceeds `kMaxLabelSide`, which equals `Image::MAX_PNG_SIDE`. Each side is limited, but the area is not. A font that scales a few glyphs to thousands of pixels gives an image whose two sides are both under the limit but whose pixel count is huge. Allocating and filling that image is slow. I want a second limit on the product of the sides. I'll set it at 1 << 22 pixels (4096 × 1024, 16 MB of RGBA), which is far more than any real line of text. The product is formed as long long from values already below the side limit, so it cannot overflow. When the limit is exceeded, the text takes the same rejection path as an oversize side: the same log message, and the offsets and baseline adjustment reset to zero.

The second cost is in `drawBitmap`. Right now it loops over every row k of the bitmap and every column c. It skips rows above the canvas with `continue` and stops at `row < 0`. Columns left of the canvas are skipped one at a time, and the loop breaks once a column passes the right edge. A glyph placed far above the label, or far to its left, therefore still walks every off-canvas row or column. I'll compute the visible range up front. Since `row = topRow - k`, the condition 0 ≤ row < height gives k from max(0, topRow - height + 1) to min(rows - 1, topRow). The column condition 0 ≤ x + c < width gives c from max(0, -x) up to but not including min(columns, width - x). I do the arithmetic in long so that negative x or topRow cannot wrap around. Inside these bounds the per-pixel checks are no longer needed.

Empty ranges have to work. If the glyph lies entirely outside the label, firstK is greater than lastK or firstC is at least endC, and the loops do nothing. Monochrome bitmaps still read bit c of the source row, and because c keeps its meaning as the column index within the bitmap, the bit addressing stays correct.

For tests, I want one that makes a label whose sides are each within the side limit but whose area is over the pixel limit, and checks that it is rejected. I also want one that draws a glyph partly off each edge and checks that the visible pixels match what the old clipping produced.